The spring drawing in the printed calculation report, like the one in the main window, ignores the design options chosen for the evaluation, so it can differ from what was calculated. The report drawing should reflect the same options the calculation used, keeping printout and screen consistent.

Today the report's Drawings function calls DrawSpring with the painter, the image size and the geometry from r.c: wire diameter, mean diameter, turns and the two arms. Nothing about the design options reaches the renderer. MakeReportData builds the ReportData from the Evaluation and already passes e.designOptions to ComparePractices, but it never keeps those options on the report data itself. So the drawing cannot depend on them, even once DrawSpring needs them.

I'll store e.designOptions in a new options member on ReportData and pass r.options into DrawSpring. I could recompute the options in Drawings, but keeping the exact evaluated options is simpler and cannot drift. The on-screen call in ShowEvaluation, TabSheet4, and the export paths (the modelShown hook and the InputsShown branch) change alongside to carry the options as well. ReportData's definition and the painter overload of DrawSpring still need a look. A test should check that a report made from an Evaluation carries its designOptions through to the drawing.